A profile's star count currently gives a star to every level record, including records for stages or days that the campaign does not have, as a damaged profile file can contain. Only real campaign days should earn stars. The odd records should stay in the profile untouched.

Right now TProfile::countStars resets stars and adds l.stars + 1 for every entry in levelsList. Nothing checks whether a record's stage exists or whether its day falls inside that stage. A file with stage 0, a negative stage, day 0, or a day beyond the stage's length therefore inflates the total. I would rather skip such records in the count than drop them from levelsList, because deleting data the player saved goes further than this needs. The check belongs next to countStars. A day counts when the stage is at least 1, the level is at least 1, and the level is no more than profileLinks.stageDays(stage). Where stageDays isn't set, I keep the old behaviour and count every record.

The test sets stageDays so stages 1–7 have 14 days, stage 8 has 7 and later stages have none. It checks the boundaries: day 14 of stage 1 counts, day 7 of stage 8 counts, day 8 of stage 8 doesn't, and stage 9, stage 0, stage −1 and day 0 give nothing. Each case also asserts that levelsList still holds its one record, so the count never trims the list.